Several test files each define their own helper fixture in an anonymous namespace under the same generic name, usually `Window` and in one case `Small`. Each file compiles fine alone, but when test sources are combined into one translation unit the definitions clash. The names also say nothing about what each fixture holds. I want every test fixture to have a distinct name that describes its role, so the test suite builds whether its sources are compiled separately or together. Test behaviour and assertions must stay exactly as they are.

Each of these test files wraps its helpers in `namespace zeb { namespace { ... } }` and defines a struct called `Window` or, in one case, `Small`. The structs differ. In the clipboard exchange tests, `Window` holds a `ScriptedPlatform`, a `MeasurementSet` and a `chosen` vector, and has two constructors: one fills the small set, the other fills a model set from a concentration count, an angle count and a starting angle. It also has a `paste` helper. The batch-export file's `Window` builds a `TFitF1` from files and analysis options. The reflection file's `Window` fills an exactly linear Zimm set over a given angle range. The extrapolation file's `Window` fills a noisy model set. The block-layout file uses `Small` for a set filled with the small test data.

An anonymous namespace is unique to its translation unit, so in separate compilation these are distinct types and nothing collides. If several test sources are concatenated into one unit, as a combined or unity build probably does, they share one anonymous namespace. Then `zeb::{anon}::Window` is defined more than once with different members, and the build fails on redefinition. Even without that, a generic `Window` makes it harder to tell which fixture a failing test uses when reading output or stepping through a debugger.

There are other ways to fix this. I could exclude the test sources from the combined build, but that hides the problem and loses the build-time gain. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file just to keep a name that says nothing. I could pull the fixtures into a shared header, but they really differ: different members, different constructors, different data. Merging them would couple unrelated tests. Renaming each fixture to say what it is costs the least and keeps every file self-contained. So the clipboard one becomes `ClipboardWindow`, the batch-export reference `ExportedWindow`, the reflection one `ReflectionWindow`, the extrapolation one `FitWindow`, and `Small` becomes `SmallBlock`.

The rename must reach the constructors too, since they carry the struct's name. That covers both `ClipboardWindow` constructors, the default arguments kept as they are, the `explicit` on the reflection constructor, and the three-argument export constructor. Every use in the test bodies has to follow. Some tests create several instances, such as `receiver`, `sender` and `w` in one test, `full` and `refused` in another, or `w` and `both` in a third. Missing one would simply fail to compile, so the compiler catches it. Fixture members and helper functions such as `paste`, `deactivate` and `cell` keep their names, because they are scoped inside the structs.

Renaming the structs may not be enough for a combined build. Free helpers in the same anonymous namespaces, such as `OneConcentration`, `BlockOf`, `Fmt` and `Example`, could also clash with helpers in other test files. That still needs a look across the whole test directory. Any further generic fixture names in files I am not touching now probably need the same treatment.

This change alters nothing under test, so no new assertion is needed. What matters is that every existing test compiles and passes unchanged, with the same expectations on clipboard contents, messages, indices and fit results. It should also compile in a configuration where these sources end up in one translation unit. That build is what pins down that the names no longer collide.